When a JPEG fails to decode, the decoder just returns nothing, so callers cannot tell the user why a picture did not load. Failures should carry a short English reason, such as empty file, too large, damaged data, not enough memory, or data ending early. Files that lack only their end marker should still decode.

Today DecodeJpegFile and DecodeJpeg return an empty optional for every kind of failure, and the header comment describes those cases but gives callers no way to find out which one happened. The rendering outcome is getting a reason string to show the user, so the decoder has to supply one. I'll add an optional QString* reason that defaults to nullptr to both functions. That keeps existing callers compiling unchanged, which suits this better than a new result type. Where a failure comes from libjpeg, its own message text gets mapped: a premature end becomes "the data ends before the picture is complete", insufficient memory becomes "not enough memory", and anything else is passed through as damaged data with libjpeg's words.

I'm also tightening what counts as decodable. Only regular files are read, and only up to the end marker. A file missing only its end marker still decodes. A file whose rows, or for a progressive file the coefficients the chosen scale needs, are cut short is rejected, and the header comment has to say so. Tests should check the reason for an empty file, an oversized header, a truncated baseline file, a truncated progressive file, and a file that lacks only its end marker.